The workbook reader no longer runs FreeXL inside the application: a separate reader program reads the .xls and sends the sheet back. The fuzz target still builds a WorkbookReader per input. That now starts a child process for every input, which is slow, and a FreeXL crash in the child comes back as an ordinary ReadError, outside the fuzzer's sanitizers. The target should again put the reading code itself in the fuzzer's own process. It should also cover the application's decoding of the answer, including answers that are arbitrary bytes, because the application accepts whatever the reader sends.

The target writes each input to a scratch file and builds a `WorkbookReader` for the sheets "data" and "Sheet1". It then walks the first 100 rows and 90 columns, plus one step outside them, through `isNull`, `text` and `wholeNumber`, and finally calls `requireFields`. A `ReadError` counts as the expected refusal. With the reader moved into its own program, that constructor runs the child process, waits on it, and turns a crash into "the file cannot be read". The fuzzer would no longer see FreeXL failing. It would only see a successful refusal, at the cost of two process starts per input, one for each sheet.

The code that matters is now in two halves. The reader program's reading code, `encodeSheet`, feeds a `SheetEncoder`. The application's `EncodedSheet` parses the answer and gives cells. I call `encodeSheet` in-process with an encoder that appends to a `QByteArray`. I catch `ReadError` and record it through `out.refusal(e.message())`, as the program would, and always call `finish()`. Then I hand the answer to the same decoding the application uses. Pointing a `ReaderProgram` at a sanitized reader binary would keep the child process and the blind spot, so I reject that. Because the application parses whatever comes back, I also pass the raw fuzz bytes straight to the decoder before any file is written. That covers hostile or truncated answers, not just ones the encoder produced.

On the reading side, a parse that fails or an answer that is a refusal simply ends the iteration. Every other outcome, including an exception other than `ReadError`, remains a finding. I keep the 100 by 90 limit and still probe row and column -1 and one past the end, since `cell` must return Null outside the sheet. The `wholeNumber` and `requireFields` checks belong to `WorkbookReader` on top of the decoded cells. They drop out of this target, so that logic probably needs coverage elsewhere. `QCoreApplication` is no longer needed here, because nothing spawns a process.

The fuzz build has to link the encoder and the FreeXL reading code (`FreexlSheet.h`, `SheetStream.h`) rather than only `WorkbookReader`. That needs a look in the build files. A test should pin down three things. An encoded sheet round-trips through `parse` with its size, text, numbers and nulls intact. Out-of-range cells read as Null. A refusal parses as refused. The reader test program alongside covers the crashing, hanging and garbage-answering reader cases.